Two of our tools, the host check and the screenshot tool, each carry their own copy of the code that seeds the editor's opening window scale in the plug-in's settings file. The copies have drifted. They look for the settings file in different ways, and the screenshot tool never learns whether the write worked. Both tools should write the scale the same way, to the same place the plug-in reads from, and report failures.

The host check's `writeWindowScale` builds a `juce::PropertiesFile` for "RI-Revuziz/KA-Trivex.ini" under `kafolders::userConfigFolder()`, sets `window_scalefactor`, and checks `save()` itself. The screenshot tool's copy takes a float, finds the folder by reading `XDG_CONFIG_HOME` straight from the environment, and drops the result of `save()`. If that variable is unset, the path is built from an empty `juce::File`, and nothing reports whether the file lands where the editor will look. Since the editor's opening size depends on this file, a silent mismatch would give wrong-sized screenshots and nothing else.

I am moving the writer into one shared header that both tools include. It will probably resolve the folder through `kafolders::userConfigFolder()`, the same route the plug-in uses, and it will return whether `save()` succeeded. Each caller then decides what to do with a failure. The host check keeps its "settings file written" check message by wrapping the call at the call site. The screenshot tool's call still needs a look, to see how it passes its scale and whether it should now react to a failed write. A test should pin that, for each scale in the host check's cases (0.5, 1.0, 2.0), the editor still opens at the expected sizes, for example 1198×711 at scale 1.0.